When a program upload fails to reach the device, every pending program read is cleared of its "asked before an upload" mark. That includes reads asked before an earlier upload the device did accept. Those reads then get matched wrongly to answers describing the program that was replaced. Only reads asked before the failed upload should go back to being ordinary reads.

At present, programUploadEnded restores m_knownProgram to m_programBeforeUpload and then sets beforeUpload to false on every entry in m_programReads. That is only right if the failed upload is the only one a read could predate. A read asked before an earlier upload that did reach the device still waits for an answer that tells of the program that upload replaced. Clearing its mark makes it an ordinary read, which probably throws off firstDeliveredReadAfterUpload and the matching of answers.

Each read already records the program it was asked against in replaced. So I clear the mark, and empty replaced, only where beforeUpload is set and replaced equals m_programBeforeUpload, the program held before the failed upload. Reads from earlier uploads keep their mark. I restore m_knownProgram only after the loop. The comparison reads m_programBeforeUpload, not m_knownProgram, so the order does not change the result, but it keeps the two steps easy to tell apart.

The header comment on programUploadEnded needs the same wording. A test should queue a read, complete an upload, queue another read, fail a second upload, and check that the first read still counts as asked before an upload.